Several source files have drifted from the project's formatting style. In the department order instances (the lab tests order and the medicine order), the nested look initialisers and the long slip item-code string are laid out by hand and do not match what the formatter produces. The order-entry tests, the SQL golden helpers and the benchmark file have the same problem. Every future edit to these files will therefore carry unrelated whitespace noise. The goal is to bring them into line with the configured formatter so that diffs stay small and reviews stay focused. Behaviour must not change.

The order instance definitions set up frm_LabOrder in the assaro namespace and frm_MedicineOrder in the dosora namespace with designated initialisers. Their .look member is a nested brace block that opens on the same line as the designator. The .slipItemCode value is a CASE WHEN expression on ProductCode inside QStringLiteral, and it runs past the column limit on one line. The formatter wants two different layouts here. It puts the equals sign at the end of the .look line and indents the nested braces on the next line. It breaks after the equals sign of .slipItemCode so the literal stands alone on a continuation line. Neither layout touches a token. The caption, heading, linesLabel, newCaption and inputBackColor 0x00C0FFC0 values stay as they are, and the SQL text stays identical.

I am rerunning the formatter over the affected files instead of adjusting a few lines by hand, so the result is whatever the tool emits. A hand edit would drift again the next time someone saves with format-on-save. The same pass reflows the order-entry test file: it collapses initTestCase onto one line, re-wraps the queryRows calls and the _data rows, and realigns trailing comments. In the golden SQL helpers it re-wraps the concatenations and splits the long literals at new points. In the benchmark it puts function braces on their own line and gives single-statement if bodies their own line. One thing needs care. When the formatter splits adjacent string literals, the space at each break has to stay inside one of the pieces. Otherwise SQL keywords run together and the goldens stop matching.

This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, in particular fullLabTestOrder, opensOnNewOrder, instanceLooks and the golden SQL comparisons. That shows every string stayed byte-identical after reflowing. I will also build once to confirm that the designated-initialiser order still compiles.